The history writer runs the age-based pruning query after every round. Yet the age limit is counted in days, so most of those queries are wasted work. Age pruning should run only now and then, while size pruning still runs after every round. The store's tests should confirm that a size-only step leaves a store under its limit as it is.

Right now Store::pruneStep always looks at both age and size. Writer::prune calls it up to kPruneStepsPerRound times after every round and stops at the first step that deletes nothing, so every round pays for a query of the tables to find old entries. I'll give pruneStep a byAge flag that defaults to true, so existing callers keep today's behaviour. Without the flag it checks only size, which costs no table query. The writer sets an age-due flag every ten seconds or so and passes it in. It keeps that flag set across rounds until a step reports nothing more, so a long age backlog still gets fully cleared. An error leaves the flag as it is.

The test in the store suite should pin down the new contract directly. At a time when everything of that day is past the age limit but the store is under its size limit, a size-only step must succeed, return false, and leave the entries in place. After that, the existing loop with age pruning on should still clear them.